The Qt front end needs two fixes around sessions.

First, the quicksave name dialog keeps its own copy of the name rules: the empty-name and length checks and their error texts live in the GUI. These can drift from what the application actually accepts. When no name is passed in, the field also opens empty instead of offering the name last quicksaved.

Second, nothing is shown while a session loads. The window appears frozen until loading finishes.

The dialog should follow the application's own naming rules and prefill the last name. A small progress window should show while a session loads.

Today `QtDialogHost::QuicksaveName` fills the line edit from `*name`, or leaves it empty if no string is passed. On OK it applies two checks of its own. An empty field shows "No name entered for quicksave." A field longer than `kQuicksaveNameLimit` (259) is cleared and shows "Quicksave name too long". Anything else is accepted. The problem is ownership: the GUI decides what a valid quicksave name is. Any rule the application adds later would silently not apply here.

I'll move that decision behind the application's session store. The accept handler converts the field to a std::string and asks `QuicksaveName_Check` for a refusal. A null result accepts the dialog. Otherwise it shows the returned text as an "Error" message and keeps the dialog open.

I still want to keep one piece of the current behaviour: clearing the field when the name is too long. With the limit constant gone, I clear when the text is 260 bytes or more, which is the same boundary as the old "> 259". The size is the UTF-8 byte count, as before, not the character count. Whether the store's messages match the old texts still needs a look. The dialog should not care either way.

For the starting text, a non-empty incoming name still wins. An empty or null one falls back to `Quicksave_LastName()`, so repeated quicksaves need only Enter. `selectAll` stays, so typing replaces the suggestion.

The progress window is a new `ProgressDialog` implementation. It is modeless and owned by the main window. `Open` first closes any earlier window so nothing leaks, then builds a dialog with a single bar. The bar's maximum is clamped to at least 1, so a zero or negative range still gives a valid bar. `Step` is a no-op when nothing is open and never pushes past the maximum. `Close` deletes the window and nulls both pointers, and the destructor calls `Close`.

The load runs on the GUI thread, so the window would never paint on its own. After opening and after each step I call `processEvents` with `ExcludeUserInputEvents`. That lets the window draw without letting the user click into a half-loaded session. I considered a worker thread, but that would drag the whole load path into threading for a cosmetic window.

Startup has to change with this. Main builds the progress dialog and an `AppSessionStore` over the app, installs the progress dialog alongside the message and file dialogs, and passes the store in through `seams.sessions`. Teardown should uninstall all three in one helper, on both the failed-start path and the normal exit, so no dangling progress pointer outlives the window.

Tests should cover several things:
- the field is prefilled from the last quicksave name when none is given, and an explicit name takes precedence;
- a refused name keeps the dialog open with the store's message;
- a name of 260 or more bytes clears the field;
- `Open` with range 0 yields a bar maximum of 1;
- extra `Step` calls stop at the maximum, and `Step` after `Close` does nothing.

The object names "QuicksaveNameDialog", "id1257" and "ProgressDialog" give tests a way to find the widgets.